A skin's INI text is charged only by its count of lines and sections. A huge section name, such as 62 MB from an 86 KB skin, or one very long key line, like a 7 MB label, slips through. Names should be charged by their bytes, and overlong entry lines refused before anything is kept.

Today TIniDocument::ExtentOf reports only Lines and Sections. SkinIniTextCharge multiplies those by SkinLineCharge and SkinSectionCharge, so a header's name, which each section keeps as its own copy, costs nothing beyond the flat section charge. A long key line costs no more than a short one, even though a label's or hint's text is drawn or measured whole at every paint. To close both gaps I extend TExtent with SectionNameBytes and LongestEntryLine, computed in the same single pass as the counts. That keeps the promise that the extent is known before anything is kept, instead of measuring after SetText has already copied everything.

The name bytes must match what AddLine stores. I move the bracket-and-trim logic into a shared SectionNameOf, and the key test from ParseKey into KeyEnd, so the extent and the parser cannot disagree. Only headers and key lines count toward the longest line, so comments and other lines without "=" stay free. Tests should pin that a long comment passes, a header or key line longer than MaxSkinLineLength raises ESkinTooLarge, and name bytes add to the charge.